When a player agent finishes a match, it reports nothing about what it cost to run. For tournaments and benchmarks we want each agent, when its run ends, to print its own CPU time, peak memory and the number of cycles it played.

Today main either joins the listen thread or runs bp.mainLoop() in mode 0. Then it handles the time-out outcome and exits without reporting usage. I want a single line after the loop, printed only when iMode == 0, since that is the agent's playing path. getrusage(RUSAGE_SELF) is the simplest source. It is process-wide, so the listen and other threads count too, which is what "what the agent cost" should mean. CPU is user plus system time, seconds plus microseconds over 1e6. ru_maxrss is reported as-is in kB. The cycle count comes from wm.getCurrentCycle(). I use printf with an explicit fflush(stdout) so the line isn't lost if the process ends abruptly or stdout is a pipe.

This line comes after the farewell text, so an existing test that expects "Jogador Finalizado 3\n" to be the final output will break. That test should instead check that the farewell is immediately followed by "(main) resources: cpu ". It should also check that the resources line is the last line of the output and ends in a newline.